On Wayland, where the compositor rather than a window mask decides what is seen, the skinned window shows square corners: the skin's frame pieces are square and paint right up to each corner. The window should instead show rounded corners there, with the band around it staying clear. It should go back to square corners when maximised or fullscreen, so it sits flush against the screen edges.

Today applyMask sets a plain rectangular mask, either rect() or maskRect(size()). On Wayland that mask only limits where input arrives. paintEvent clips the skin background to mask() and leaves the surrounding band transparent, but the visible corners stay square. The child widgets inside the central widget also paint square frame pieces right into the corners. Rounding only the paint clip in paintEvent would not be enough, because those children would still cover the corners. Since Qt applies a widget's mask to its children too, I can put a rounded mask on the central widget and get all of them at once. I will keep a RoundedCorners pointer as a child of the central widget, and the header needs both a forward declaration and the member for it.

I only do this when WA_TranslucentBackground is set. When maximised or fullscreen I hide the helper and clear the central mask. The outline comes from the visible rect translated into the central widget's coordinates, and its radius is clamped to half the width or height. Tests should check that the corner pixels have zero alpha, that the edge midpoints are opaque, and that the outline is mirrored in both axes.